Reading MusicXML and holding the score model are tangled together. The score the CLI works on still carries the parsed XML document, and the reader and commands sit flat in one cli folder. I want the MusicXML side separated from the plain score model, so that a test which only needs a score's parts and measures can hold just that. The point is to keep format details out of model code.

Today this test fixture fills its score_ member straight from the reader. It sets score_.path, parses the text into score_.file, and calls BuildScoreModel(score_), so the fixture's Score owns the XML document. The cause is that the model and its document are one type. I'm splitting them into a reader-side wrapper that holds the file plus an inner score. The fixture then builds the wrapper locally, parses into read.file, runs BuildScoreOutline(read), and moves read.score into score_. The fixture keeps only the model, and the Selection tests go on resolving against the same parts as before.

The includes also have to follow the files to their new folders: cli/musicxml/ScoreReader.h and cli/command/Selection.h. The other tests that call ReadScore, RunTransfer, DetailMeasures or SavedAndReadBack change in step. They take the wrapper and reach into .score for parts and measure counts. The part-abbreviation that the fixture inserts into the XML still has to come through the outline build, and these tests should keep passing unchanged in what they assert.